While clustering, the Orbit page shows a new stream at most once per fixed interval. When one show is itself slow, for example because a huge number of orbits have to be selected again, a fixed interval means showing can take up most of the run. Showing should never take more than a small share of the run, and an interval of zero should still show every stream.

Today `showStream` skips the page when `m_canSkipShowing` holds and less than `m_showInterval` has passed since `m_lastShown`. In that case it takes the stream's activity from its members and remembers it in `m_unshownStream`. Otherwise it calls `showOnPage`, which shows the stream, requests a refresh and stamps `m_lastShown`. The interval ignores how long a show takes. If `m_pages.showStream` plus the refresh takes about as long as the interval, the run spends about half its time drawing. I'll have `showOnPage` measure its own duration and keep it in `m_lastShowCost`. The skip test then uses the larger of the configured interval and a fixed multiple (4) of that cost, so showing takes at most roughly a fifth of wall time. I considered just raising the default interval instead, but it can't adapt to how heavy each show is.

I'll move the test into a `shownRecently` helper and declare it, along with the new member, in the header. An interval of zero must still show every stream. A cost-based wait would otherwise suppress shows, so zero returns false right away. At the start `m_lastShowCost` is zero, so the first wait is the plain interval. A test should use a fake slow page and check that a show costing more than a quarter of the interval widens the gap between shows. It should also check that a zero interval still shows every stream.